The test helpers can only run a child process to completion. The call blocks until the program ends and only then hands back its exit status and output. Some tests need to act on a program while it is still running: send it SIGINT to check that Ctrl-C under Wine stops an import cleanly, or stop a server underneath it. They need a way to start a process, keep the test going, signal the process, and then wait a bounded time for its result and output. A hung child must never hang the test or leave stray processes and files behind.

Today `RunProcess` forks, execs, waits for the child and fills a `ProcessResult` with the elapsed time, exit status, terminating signal and captured output. Between start and finish the caller has no handle on the child, so a test cannot deliver a signal mid-run. That is exactly what the upcoming Ctrl-C test under Wine needs. I want a small class that owns a running child: it starts the child in the constructor, offers `Signal`, and offers `WaitFor` with a time limit.

The main design question is where the child's output goes while the test is busy. If I used pipes and the child wrote more than a pipe buffer holds, it would stall waiting for a reader while the test sleeps or signals. That could make a signal test pass or fail for the wrong reason. So I send standard output and standard error to two files in a private folder made with `mkdtemp` under the system temp directory, and read them back only once the process has ended. Standard input is `/dev/null`, so the child never waits on the terminal. If any of those opens fails in the child, it exits with 126. If `execve` fails, it exits with 127. `argv[0]` is used as the path directly, as with `RunProcess`.

Signal state matters because dispositions set to ignore and the blocked mask survive `exec`. If the test runner has SIGINT or SIGPIPE ignored or blocked, a SIGINT sent to the child would simply vanish. So in the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask before exec. The child then starts the way a foreground shell job would. The environment is built with the existing `ChildEnvironment` helper, so only `environment` and `unsetEnvironment` from the options take effect. I'll say so in the header.

`WaitFor` polls `waitpid` with `WNOHANG` every 5 ms until the process ends or the deadline passes. A blocking wait would ignore the limit, and an alarm would disturb the test's own signals. EINTR just retries. On timeout or a real `waitpid` error it returns nothing and leaves the pid set. The destructor then sends SIGKILL and reaps the child, so nothing outlives the test even if an assertion bails out early. Once a result has been collected, I set the pid to -1. That way the result is handed over only once, and the destructor will not signal a pid that may since have been reused. The destructor always removes the output folder, ignoring errors. The class is non-copyable, since two owners of one pid would double-kill and double-reap.

The implementation needs `<filesystem>`, `<fstream>` and `<thread>`. The declaration goes next to `RunProcess` in the header, with the pid, the output folder and the start time as members. The elapsed time runs from just before `fork` to when the reap is seen, so it can overshoot by up to one poll interval. That is acceptable for tests.

Tests should pin down several things. A process sent SIGINT reports that signal, or the exit status the program chooses when it handles Ctrl-C. Its output written before the signal is read back intact. A process that outlives the limit yields no result and is gone after destruction. Output larger than a pipe buffer does not block the child. The Wine Ctrl-C import test will be the first real user.